Two kinds of airfoil file load wrongly today. Many published airfoils use the two-surface layout: a line giving the two point counts (such as "61. 61."), then the upper side and then the lower side, each running from the leading edge back to the trailing edge, with blank lines between. Such a file does not load as the airfoil it describes. A file whose points all sit on one very long line loads as a quietly wrong shape. The two-surface file should give the same outline as the one-loop file with the same points, and an over-long point line should make loading fail.

Today `Airfoil::readRawPoints` reads line after line with `readAirfoilLine` and passes each line to `parseAirfoilPointLine`. That function takes the first two numbers and ignores the rest of the line. `readAirfoilLine` splits any line longer than 498 characters and hands back the rest as the next line. So a line of many coordinate pairs is cut at the buffer edge, and the leftover text starts partway through the points and reads on as more points. The result is a wrong outline with no error. The two-surface layout fails in a different way: the count line probably parses as a point (61, 61), and the two sides arrive nose-first instead of following the one loop from trailing edge over the nose and back.

I'll make `readAirfoilLine` return false when it has to split a line, and move the loop into a new `readAirfoilPoints`. That function rejects a split line, recognises a count line, and rebuilds the one-loop order by reversing the upper side and joining the lower side. The leading-edge point appears on both sides, so it must not be kept twice. To tell a count line from a real point, I need to know where each number ends. That is why I'm adding `CLocale::scanDouble`, which reports where it stopped and whether the value was in range. `parseDouble` will then use it too, keeping its handling of a leading '+' and also refusing "++".

In the tests, a helper builds the two-surface form of the shipped naca0012.dat. The helper is checked to yield "61. 61." followed by a blank line and the nose point. A row in `sameOutlineWhateverTheFileForm` then requires the same outline as the one-loop file. A failure row puts 28 repeats of two points on one line, far past the buffer, so that loading must refuse it rather than misread it.